A game started from the lobby should stop on SIGTERM just as one started by hand does. Today the test only checks that the process eventually exits after the signal. It should also prove that the launched game does not inherit SIGTERM as blocked or ignored, so the launcher can't quietly hand games a signal state that breaks shutdown.

Right now the test takes the pid of the game the lobby launched, checks it is alive with kill(pid, 0), sends SIGTERM, and waits for hosting() to drop and the other client's rows to reach zero. That only proves the process ended eventually, not that SIGTERM reached it normally. A child inherits its signal mask and ignored dispositions from the launcher across exec. A blocked or ignored SIGTERM could then be hidden by some other route to exit, or it could show up as a timeout with no clear cause.

Before sending the signal I plan to read /proc/<pid>/status with QFile and split it into lines. For the SigBlk: and SigIgn: lines I take the hex mask after the seven-character prefix and check that bit SIGTERM-1 is clear. I use QVERIFY2 with the line text so a failure shows the actual mask. This is Linux-specific, but the test already uses ::kill on pids. It needs the QFile include.